When a folder is copied or duplicated, its contents arrive but the folder's own "user." extended attributes, such as its colour tags, are lost. Copied files keep their tags, so tagged folders quietly lose theirs. Copies of folders should carry the same user attributes as the source folder, so that tags and other user metadata survive a copy.

Today a file-level helper copies the "user." attributes between two open descriptors. It lists them with flistxattr and returns early if the size is zero or below. It runs only inside copyFile, after copyContents succeeds and before fchmod and the timestamps are applied. Nothing covers folders, and the file-system interface has no path-based operation for it. That interface already has the abstract makeDirectory, makeSymbolicLink and makeFifo, so the clean route is a new pure virtual, copyUserAttributes(from, to), next to them. The declaring header of the implementing class needs its override too. To make room for that name, I rename the descriptor helper to copyAttributes and update its call in copyFile.

For folders I cannot use O_PATH descriptors, because attribute calls refuse them. So I open both paths O_RDONLY with O_NOFOLLOW, so links are not followed, and add O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If either open fails I return errno. Otherwise I copy and return 0. The copy step returns nothing, so attribute errors stay silent, the same as for files. The folder-copy code still needs to call this, probably once the destination folder has been created. A test should duplicate a tagged folder and check that the copy has the tag.